Creating a table today writes straight into the table's files. A kill, a power cut or a full disk halfway through can leave a broken table where a good one stood. A symbolic link standing where a table file should be is also followed, so a write can change a file outside the folder. Creating a table should be all or nothing: either the old table survives or the complete new one is there. The locked-file layer has to support that. It must be able to create a file only if no entry of that name exists, flush written data to disk, and refuse to open through a link.

At present LockedFile::TryOpen opens with O_RDWR and O_CLOEXEC, plus O_CREAT when the mode is CreateIfMissing. It then stats the descriptor, rejects anything that is not a regular file, and takes an OFD lock. The descriptor is a raw int, so every early exit has to call close by hand, and there is a catch-all around TryLock for the same reason. The move constructor, move assignment and destructor are also hand-written. Nothing stops the open from following a symlink, there is no way to ask for exclusive creation, and there is no sync. That makes it impossible to build a table under a temporary name and rename it into place with any guarantee that the new contents are on disk. FileError lives in this header and carries the operation as a free-form string.

My plan is to hold a FileDescriptor member, so the special members can all be defaulted and the early throws in TryOpen need no manual closes. Both opens get O_NOFOLLOW, including the read-only fallback. A new CreateNew mode maps to O_CREAT|O_EXCL, so a leftover file or link with the temporary name becomes an error instead of being reused; the table code can then retry with a fresh tag. Sync() flushes before the rename. FileError moves to its own header with an Operation enum, because other file code (rename, delete, list) probably needs the same type. Callers that read operation() as a string will have to be checked.

Edge cases: O_NOFOLLOW fails on a link with ELOOP. The table code skips links when locking the old spellings and treats a link as just a name to replace. The read-only fallback must still not follow a link. Tests should pin down several things. TryOpen on a symlink throws and leaves the target untouched. CreateNew on an existing name throws. The nullopt-on-lock-conflict behaviour still holds. A moved-from LockedFile does not close the moved-to descriptor.